Several test files each carry their own small helper for "run this and tell me which error it threw": a local FailureOf, Thrown, ErrorId or ErrorText, each written a little differently and returning different things. The font outline conversion tests have one too. These copies drift apart and make the tests harder to read side by side. I want every test suite to use one common way of capturing the thrown error and its id. The font contour tests should keep asserting exactly the same error ids they check today.

The contour conversion tests currently define a file-local FailureOf that takes points, tags and contour ends, defaulting ends to {3}. It calls Convert inside a try block, catches my::CException and returns e.m_id, or 0 when nothing throws. UnconvertibleMixturesFail compares those ids with IDS_QUADRATIC_SPLINE_UNSUPPORTED, IDS_CUBIC_POINTS_TOO_FEW and IDS_INTERNAL_ERROR. The thumbnail, saver, figure and renderer tests are moving to a shared support header that offers FailureOf, which returns the error with m_id and m_text, and FailureId, which returns the id. This file should use the same header.

I could delete the local helper and write FailureId with a lambda at every call site. That would repeat Convert(four, tags, ends) six times and lose the default ends of {3} that the single-contour cases depend on. Instead I keep a thin wrapper with the same parameters and the same default, and have it delegate to morvane::test::FailureId with a lambda that captures by reference. I also rename it to ConvertFailure. The shared header brings in a FailureOf that returns the whole error, so keeping a local FailureOf that returns only an id would be confusing next to it.

The types need a look. The wrapper returns std::uint32_t, and the thumbnail test now compares FailureId's result against 0 rather than 0u, so FailureId probably returns some other integer type. An explicit std::uint32_t conversion keeps the EXPECT_EQ comparisons against the message-id constants free of sign-compare warnings. The no-throw result should still be 0, as the old helper gave. I should confirm that the shared helper returns the default error's id in that case.

The assertions themselves stay as they are, only the helper name changes. That includes the out-of-order ends case {2, 1}, which expects IDS_INTERNAL_ERROR. It also includes the EXPECT_THROW for ends of {4}, which only checks that some my::CException is thrown. The tests should still pin each mixed on-curve, quadratic and cubic tag pattern to its exact message id, so a regression that throws a different error is caught. The other suites in the same change need the include and using-declarations in place of their local helpers. Any leftover stroke_test ErrorId or ErrorText helpers then need a check for remaining users.